The tool's test files each build the argument list for the tool's add and update commands on their own. One file keeps a local helper that appends a record's seven texts to a command head. Another keeps a helper that returns the texts alone, and then pushes them onto the head by hand in a loop. The same idea is written several ways, and the copies can drift apart. I want one shared way in the common tool-test support for a command plus a record's texts. Every test should use it, so the way a record is passed to the tool is stated once.

In this test file an anonymous-namespace helper, `withArgs`, takes a command head such as add or update with its target and model. It appends each of `r.fields()` as a std::string and returns the vector. Many tests use it: pulling and pushing field copies, oversize texts, held locks, history, reader and editor grants, and dump restore. The field-copy test file has its own `recordArgs`, which returns only the texts. That file rebuilds the head-plus-record vector with a push_back loop at each update, rename and add. It also calls `recordArgs` directly to build the expected server content. These are two spellings of one rule: the tool takes a record's texts in `ProjectorRecord::fields()` order.

I'll put a single inline function in the shared tool-test header, next to `tool` and `toolInShell`. Its behaviour is the behaviour of `withArgs`. `withRecordArgs(head, record)` appends the record's texts to the head. A comment will say it is what add and update take. The header then needs `codedb/ProjectorRecord.h`. The function sits inside `namespace tooltest`, so the qualified `codedb::ProjectorRecord` is what works there.

I could also move `recordArgs` and keep two helpers. But `withRecordArgs({}, r)` already gives the bare field list, which is what the map of server content and the expected values need. One function covers both uses, so the loops and the second helper go away. I'm keeping the `head` parameter by value and pushing onto it, as `withArgs` did. That lets callers pass brace lists and temporaries without a copy beyond the one they already make.

In this file the local `withArgs` goes, and each call site takes the shared name with the same arguments. Those sites are the update, add, and lock-wait vectors, the `toolAs` calls, and the change list in the reader test. Nothing else about the calls changes. The field-copy file drops `recordArgs`, `serverContent` uses `withRecordArgs({}, r)`, and the update, rename and add vectors become one call each. Both files must reach the shared header. The field-copy file plainly does already, since it uses `tool`. I assume this one does too, for the same reason. The local `str` helper stays where other code uses it.

One edge case needs care. `withArgs` used the local `str`, and the new function calls `toStdString()` directly. These are the same, so texts with Chinese or emoji models still pass as UTF-8. That matters for the `新名字` rename and the emoji oversize test. The order is still the `fields()` order, which the tool's positional arguments depend on. One call puts `--wait 1` in the head ahead of the record texts. That keeps the argument order it has now, so that test sees the same command line as before.

No new test is needed. The existing tests are the check: they should pass unchanged with the shared helper. They pin down that add and update receive the seven texts in order, that the server content compares equal to the expected record texts, and that a reader's add fails with the read-only message.